Capturing the show to PNG frames or a video is slow. Today each frame is read back and encoded one after another on the render thread, so a long capture keeps only one core busy. I want halvoren-capture to accept `--threads N` to spread frame encoding over several workers. The output must stay byte-for-byte the same as a single-threaded run. Bad values must be rejected with the usage text.

The capture tool's argument parser handles flags such as --every with parseNumber, which accepts only a whole decimal number in [lo, hi], and it writes the result into CaptureOptions. The work that uses a thread count lives elsewhere: a frame pipeline and read-back ring replace the inline glReadPixels-and-write path. That work needs the user to choose the count, so the parser needs a new flag that fills o.threads. I bound it to at least 1, so zero or a negative number is refused. I cap it at a small constant of 256. A huge value would not make sense for encoder workers and could exhaust the system, and the parser already caps sizes and fps the same way with kMaxSide and kMaxFps. The value is narrowed to unsigned right after the range check, whether or not it passed.

The usage string needs a line for --threads so that --help and parse errors mention it. CaptureOptions probably needs a threads member with a sensible default, and I still need to check that default. For tests, the capture suite should render the same span with threads 1 and threads 4 and require identical PNG files, WAV files and frame counts. A parser test should accept 1 and 256 and reject 0, 257, and trailing text.